In a busy battle the sound mix falls apart. Effects cannot be told apart from the music or from each other: a laser shot should stand clearly above the background music, and an explosion should stand clearly above a shot. Also, when a comet is hit at several points in the same instant, the game starts the same explosion once per hit. Today those copies probably just add up, so the result is several times as loud and clips at full scale. A sound started many times at once should come out only a little louder than one copy. The music should still carry the title screen on its own.

The sound output tests already run a real engine against SDL's disk audio driver. They set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILE at a temporary file and shorten SDL_DISKAUDIODELAY so the device runs faster than real time. Then they read back what the device wrote. The only helper that does this today is play(pan, volume). It hard-codes the short laser shot, starts it paused, applies pan and volume, unpauses it and waits for it to finish. It then reads the file through an ifstream and decodes little-endian 16-bit stereo pairs inline to find a peak per side. That covers steering, but it gives no way to check how loud different sounds are relative to each other, or what happens when one sound is layered on itself.

The underlying complaint is about mixing levels and summing, and the fix probably lives in the engine's mixer and per-sound gains, outside this file. On the test side I need to measure two things. The first is the relative loudness of music, a shot and an explosion as actually heard. The second is the peak of one explosion compared with four copies started together. Neither measurement fits the current play helper. So I'm splitting out a general capture step: a fresh engine, the named sounds loaded from embedded files, a caller-supplied callback that drives the engine, and the interleaved samples returned. I check that each AddSoundSourceFromMemory call returns non-null so a missing asset fails loudly. The raw decoding moves into a shared ReadRawAudio in a support header, so the byte fiddling is written once. play then becomes a thin caller of capture that works on plain int16 samples. An effect helper starts a sound count times without pausing and waits for the last one to finish.

For loudness I prefer windowed RMS over peak. A single transient says little about how loud something sounds against music. The Loudness function skips leading silence, which is the device running before the first sample arrives. It then takes 50 ms windows of stereo samples, 2 * 44100 / 20 values, and converts each window to dB of full scale. A tiny epsilon keeps log10 away from zero. For the music I take the median window over 1.5 seconds of listening to looping playback, and I require more than 100 windows so the median means something. For each effect I take its loudest window and fall back to -200 if nothing was heard.

The first test pins down the ordering. The shot's loudest window must be more than 1 dB above the music's median. The explosion's loudest window must be more than 2 dB above the shot's. The music median must stay above -20 dBFS, so the ordering can't be met simply by turning the music down into silence.

The second test pins down layering. A single explosion must have a peak above 1000, so the comparison is not made on near-silence. Four simultaneous copies must peak higher than one, so duplicates are not simply dropped. They must also peak below twice one copy, so they don't stack linearly. Started at the same instant, the copies play in near phase, so plain summing would roughly quadruple the peak or hit the clipping ceiling. The test is meant to catch exactly that.

Edge cases I'm watching: effect waits only on the last sound finishing. That is fine, because all copies start together and have the same length. The loudness windows begin at the first nonzero sample, so any delay before the device starts does not drag the levels down. The engine changes in the other files still need a look to make sure the shot and explosion gains and the handling of duplicate starts satisfy both tests together.